Opening a path that is not an ordinary mission file misbehaves. A pipe can hang the program, /dev/zero can be read without end, and a folder gives only a vague read error. A file that shrinks while it is read is not handled cleanly. Saving over a symbolic link should replace the file the link names and keep the link. I want such paths refused at once with a clear reason; `info` on them should exit 1 with "Cannot open file: <path>". A file that shrinks while it is read should load what was there and warn that it may be damaged.

Today reading has two paths. `FileBytes::open` maps the file read-only when it can and copies it into memory when it cannot. `readWholeFile` calls fopen, takes a size from fseek/ftell as a reservation hint and then freads 64 KiB chunks until end of file, reporting only "read error" if ferror is set. Neither checks what kind of thing the path names. fopen on a FIFO with no writer blocks in open, so a mistyped path can freeze the tool. A character device like /dev/zero never reaches end of file, so the vector grows without bound. A directory ends in a generic failure instead of a proper reason. A mapped file that another process truncates can fault on access, which is a poor way to learn a mission file was damaged.

I will drop the mapping and always read into a vector. Mission files and data files are small, so the copy costs nothing worth keeping the map for, and a plain read turns truncation into a short count I can report. I open with O_NONBLOCK so a pipe returns at once, fstat the descriptor, and refuse anything that is not a regular file. A directory reports EISDIR's text, anything else gets a "not a regular file" reason, and a size above a 16 MiB bound gets "File too large". Only then do I clear O_NONBLOCK and read. The stat size is a hint. I size the buffer one byte past it, so an unchanged file ends with one full read and one empty read. A file that grew is followed up to the bound, and one that shrank ends early and sets `shrank()`. `readWholeFile` gets the same checks by going through `FileBytes`, which is why a `take()` that moves the vector out is useful. The open goes through a small RAII descriptor so every early return closes it.

The shrink flag has to reach the user. `loadMissionBytes` gains a `shrankWhileRead` parameter and adds a "became shorter while it was read" warning under the damaged-file caption. It does this only when the existing "shorter than its contents require" warning did not already fire, so the user never gets both. Its callers need a look to pass `shrank()` through.

On the write side I see two gaps. First, rename over a path that is a symbolic link replaces the link with a regular file. So I resolve the target first, following links and taking relative ones from the link's own folder, and leave the link in place. Whether a cycle of links ends cleanly still needs a look when I write the resolver. Second, everything happens in one call, so a caller cannot learn that the target is unwritable before producing the bytes. Splitting into `PendingFile::begin` and `commit` fixes that. `begin` resolves the target, checks it and creates the temporary file beside it. `commit` writes, flushes, syncs and renames. The type is move-only, and dropping it without a commit removes the temporary file. `writeFileAtomic` and `writeFileAtomicStream` stay as one-shot wrappers.

The bare `ChunkWriter` parameter becomes a `WriteHooks` struct that also replaces fflush and fsync. With it a test can make a flush or sync fail and check that the target is untouched and the temporary file gone. The existing half-way failure test moves to that struct. For reading, a `ReadHooks::afterStat` callback runs after fstat and before the first read, so a test can truncate the file at exactly that point.

Tests should pin down several things. `info` on a folder, /dev/zero and a FIFO exits 1 with stderr starting "Cannot open file: <path>" and a blank line, with nothing on stdout and no hang. A file truncated in `afterStat` returns the remaining bytes with `shrank()` set. A file over the bound is refused. Saving through a relative link rewrites the linked file and keeps the link. Injected write, flush and sync failures each leave the original target intact.